The same frame field decoding lives in two places. One copy of the downlink format and address readers works only on full long-frame arrays. The other reads the address from a raw byte pointer. Short-frame handling also shifts byte 0 inline. These should become one shared definition that every handler and the squitter decoder uses, so the copies cannot drift apart.

Right now the squitter decoder has constexpr frame_df and frame_address, and both take a std::array of kLongFrameBytes. Separately, a helper file declares and defines frame_address_field on a const uint8_t pointer, with the same bit layout. The long-frame handler, the all-call path, and relay_repaired_frame all call frame_address_field. handle_short_frame computes df as frame[0] >> 3 by hand. I'll move a single pointer-based frame_df and frame_address into the header that already declares frame_bytes(). Taking a pointer rather than the array type lets short-frame code use them, since it works through frame_bytes().data() with only kShortFrameBytes parsed, and bytes 0–3 lie inside a short frame anyway.

After that I delete frame_address_field and its declaration, delete the array overloads, and have decode_extended_squitter pass frame.data(). Any other caller of the old names still needs a grep. A test should check that DF and the 24-bit address, byte 1 most significant, come out unchanged for both a 7-byte and a 14-byte frame.